The level meters show only the peak of whichever audio buffer was processed last before each UI tick. A short over that lands between two ticks is never displayed. The meters should show the largest peak since they last updated, and hold their values while capture is stopped.

Today PeakMeters::publish stores each buffer's peaks over the previous ones, and the tick's read just loads whatever is there. Several buffers pass between ticks, so every peak except the last one is overwritten unseen. That is exactly the case meters exist for. I'll make publish raise each atomic to the maximum with a compare-exchange loop, and make the main thread exchange it back to a sentinel below any real peak. A lock would be simpler, but it doesn't belong on the audio thread. If no buffer arrived since the last take, the sentinel comes back, and the main thread returns the value it kept from last time, so the meters freeze instead of dropping to zero.

Because of this, take is no longer const and now needs per-channel held state, which resize must size. The operation also changes meaning from a read to a take that starts a new interval. RoomEngine::tick and the test probe's helpers therefore switch to take. Each probe helper consumes the whole interval, which the test has to keep in mind. The test should push 0.9 then 0.1 and expect a mix peak of 0.9. Then, after one more 0.1 buffer, the channel peak should be 0.1. The monitor peak taken right after should also be 0.1, even though the channel helper consumed that interval, because the held value comes back.